Two problems appear when a model is opened. First, a model whose coordinates sit far from the file's origin, such as a small cube around (1000, 2000, 0), is scaled as if it were huge. It shows up as a dot. It is only centred after the first frame has been drawn. Second, if "View Vertices" is on, a large model opens covered in vertex dots that hide the surface and slow every redraw. New models should open centred and at a sensible size, and dots should only appear when there are few enough of them to be useful.

Right now `loadModel` sets the scale factor to 3 divided by `model->radius()`. I'm fairly sure that radius is measured from the file's origin, so a small part placed far away gets a tiny factor. Auto-centring happens only at the very end, through `moveCenter()`, and that runs after `updateView()` and `host_->updateState()`. So the first frame shows the model off-centre and too small, and it turns about the wrong point until the centring arrives. When `config.autocenter` is set and `config.tmatrix` is not, I want to scale by the radius the model would have if its box centre sat on the origin. I also want to translate to `model->center` before `updateUnscaled()` and before the model joins the list. That lets me drop the trailing `moveCenter()` call.

For that radius I'll add a small helper that walks the zones. For each zone it takes the distance from the zone's box centre to `model->center` and adds the length of the box diagonal, then keeps the largest value. This overestimates a little, which is fine for choosing a scale. The existing guards for finite, positive values still cover a single point or a damaged box. To do the translation I'll pull the body of `moveCenter` into a `centreOn(model, p)` helper, so both paths share `translateTo`. `moveCenter` also looks at a picked vertex, but a model that has just loaded has no pick, so centring on `model->center` is correct there. When `config.tmatrix` is set, the copied transform stays as it is and the model is not centred.

For the dots, `setViewVertices` is currently applied from the action's checked state before the data is prepared. I'll move that decision to after `prepareData()` / `assignListBases()`, because counting needs the zone data in place. The count should reflect what would actually be drawn. With `drawAllPoints` on, that is every vertex. For grids it is `viewPointCount()`. Mesh view points are only built when first used, so for meshes I'll count the distinct vertices referenced by the surface faces in `SurfaceFaces`. Each face record has a stride of N+3. The face count must be clamped to the vector's size, and vertex indices outside 0..CountOfVertices-1 are ignored. Hidden zones are skipped. Counting stops once it passes the limit, since the only question is whether the total is over it.

The limit is 100000 drawn points, held in a public `vertexDotsLimit` so tests can lower it. The subtle part is what happens to the action. If a big model turns the dots off, the action has to be unchecked so the menu stays truthful. The user did not choose that, though, so the next, smaller model should get its dots back. I'll keep a `verticesHeldBack_` flag. A load treats "checked, or held back by the last load" as a request for dots, applies the size rule, sets the checked state to the result, and records whether dots were held back. Any explicit toggle through `changeViewPoint` clears the flag, so the user's own choice always wins.

One case needs care. A mesh with many vertices but few used by faces, such as thousands of stray vertices and a single triangle, must count only the three vertices that are used. A triangle soup counts three vertices per triangle. In a flat grid every point is on the surface.

Tests should cover several cases. A far-off cube should load centred and fill the view rather than shrinking to a dot. A flat grid and a binary STL soup should each keep dots below a lowered limit and lose them above it. After a large model, a smaller load should get its dots back, while a user uncheck should stay unchecked. The mostly-unused-vertex OFF file should keep its dots.